The singular locus tracer needs the real Jacobian of the map at many points. Today each point costs several evaluations, and five-point finite differences add truncation error. The goal is exact derivatives along both u and v at one point from a single evaluation, and cheaply. Each result must match the single-direction derivative bit for bit.

At present TOCFunctDDDoubleSafe has one program per order (value, first, second) in Native[3] and Interpreted[3]. EvaluateWithDerivative runs the first-order program and reads the derivative from FirstStack[1]. EvaluateWithSecondDerivative runs the second-order program, which already carries two derivative tracks in FirstStack and SecondStack. To get the Jacobian exactly, I would call EvaluateWithDerivative twice per coordinate function. A program that propagates two independent first derivatives in one pass fits the machinery that already exists: both stacks are in place, and only the code generator's product and chain rules differ.

I am adding a fourth order, TwoDirections, and growing both arrays to 4. The new method mirrors the existing ones. It returns NaN when not compiled or when Values is shorter than 3 * Variables, generates the program lazily, prefers native code and falls back to the interpreter. It then reads FirstStack[1] and SecondStack[1]. The generator must treat this order like Second wherever second slots exist. Tests should check each derivative bit for bit against EvaluateWithDerivative for each direction, on both backends, and check that short input yields NaN.